Today the only way to identify a receipt file for a destination is to build its full path, prefix included. Code that wants to find receipts for a destination when it does not know the prefix has no way to do that. I want the per-destination part of the filename available on its own so such lookups can match on it.

Right now receipt_path hashes the destination with Sha256. It keeps the first 16 hex characters and builds the path as the directory, then safe_prefix(prefix), then a dash and that hash, then kSuffix. The destination-specific ending exists only inline, so a caller who needs to recognise a file by destination alone would have to copy the hashing and formatting. Any copy could drift from what receipt_path writes. I'll pull the dash, the truncated hash and the suffix into a separate function, and have receipt_path call it. Then both sides share one definition, and the path receipt_path produces does not change.

The callers that will scan the state directory and match filename endings still need a look. They should use this ending, not rebuild it. A test should check that receipt_path's result ends with the new ending. It should also check that the ending differs between two different destinations and stays the same for the same destination across different prefixes.